Today a game's clock carries a single time control that applies to both players, so a handicap game cannot be played or saved where one side gets a different base time or increment. Each colour should keep its own control. The control should survive saving and reloading. A side that plays without a clock should show no running time.

At the moment game_time_control returns one TimeControl, read from the TimeControl tag or from the "[%timecontrol X]" comment on the root. ChessClock::reset, moveMade and ClockKeeper::load all use that one baseMs and incrementMs for both colours. I'm splitting this into a per-colour pair and keeping a helper that builds equal sides, so that most callers stay simple. A single TimeControl with extra fields would not round-trip through the tag and comment formats. For storage, White keeps the TimeControl tag, and a BlackTimeControl tag or a second comment word is written only when the sides differ. Older games therefore still load with both sides equal. The comment pattern also accepts "-" for a side with no clock, and the display shows "-" for that side.

Every caller has to move to the new type, and that includes the clock test fixture. The fixture now passes GameTimeControl::both(control) to newGame. The restart test compares the reloaded control against both({300000, 3000}). It should also still confirm that the remaining times come back from the saved clock comments, 283 s for White and 261 s for Black. It would probably help to add a test where the two sides have different controls.